When the package-installed copy (in /opt/quorvel, with a link in /usr/bin) runs as root, its folder is writable, so it puts its log, videos and settings beside the executable inside the install tree. An installed copy should always use the user's own folders, whoever runs it. Also, every run's log carries a line about where files go, even in the ordinary case beside the executable, where that line says nothing useful.

Right now `CAppPaths::Choose` decides only by a `faccessat` write check on the executable's folder. That check is correct for read-only mounts and ACLs. But root passes it under /opt or /usr, so a package install run by root writes Log/ and Video/ into the install tree. To keep an installed copy out of its own folder I add a check on the location itself: a folder at or below /opt or /usr counts as installed and skips the write check.

The matching has to be exact. I accept only absolute paths and run `QDir::cleanPath` first, so "/opt/quorvel/" and "/opt/quorvel/../other" resolve properly. A prefix match needs either equality or a trailing slash, otherwise "/optical" and "/usr2" would count. A relative path, or one that cleans to a location outside those roots, is not installed.

`Describe` needs a separate reason for the installed case, because there is no strerror text to give. It returns empty when files stay beside the executable, so the ordinary case adds nothing to the log. Callers that log its result probably need a look so they skip an empty line. The capture dialog's access-denied text should ask the location question directly instead of inferring "installed" from "not beside the executable".

Tests should cover:
- /opt/quorvel, /usr/bin, /usr/local/bin and a trailing-slash form all mapping to the XDG folders under HOME, with the "is an installed copy" reason;
- the near-miss and relative paths being rejected;
- a writable build folder giving an empty `Describe`.